The distribution-rectangle menu prints each DR's bounds as whole degrees using printf rounding. That rounding treats exact halves such as -2.5 or 10.5 differently depending on the C library, so the row text can vary by platform. A scripted answer that matches on that text may then pick the wrong row, or none. Halves should always round away from zero, so rows read the same everywhere.

Right now adrg_select_dr builds each row with "%0.lf" straight from dr->south, north, west and east. It leaves the rounding to the C library's formatter. For exact halves that is implementation-dependent: many libraries use round-half-to-even, so 10.5 could print as 10 on one platform and 11 on another. Since the list answer matches on the row text, a script or test that picks "DR #2 11 to 16" is not portable. I want to round each value myself with round_double from lib/geodesy.h, which I take to round halves away from zero (worth confirming), and keep the same format string. Whole-number values still print as before.

Negative halves matter too: -2.5 must become -3, not -2. A test should give the sets a west of -2.5 and a south/north of 10.5/15.5. It should then select rows by "DR #1 10 to 15 and -3 to 6" and "DR #2 11 to 16 and 6 to 12". The existing "DR #2 28 to 36" answer should keep working. I'll add a comment at the call site explaining the choice.